The random-sequence tests say the same thing twice. One test checks that each seed yields the Mersenne Twister stream. A second test checks that reseeding restarts the stream and that two seeds differ. Fold them into one test that still pins every one of those properties, so the suite stays lean and easy to read.

Today SeededSequenceIsMersenneTwister calls seedRandom for seeds 0, 1, 5489 and 0xDEADBEEF. For each, it compares 2000 nextRandom draws against a fresh std::mt19937 built from the same seed. ReseedingRestartsAndSeedsDiffer checks by hand that reseeding with 77 repeats the first draw and that seeding with 78 gives something else. The first test nearly covers this already. Every iteration after the first seeds again while the generator still holds state left over from the previous seed. Matching the mirror from its very first draw therefore proves that seedRandom restarts the stream. I keep the mirror loop and only append a repeated seed, 1, to the end of the list. That checks, against the reference, a return to a seed used earlier after the generator has run under other seeds.

Seeds differing is then a property of mt19937 itself: 0, 1, 5489 and 0xDEADBEEF each follow their own reference stream. The name should say what the loop now pins down, namely that each seeding restarts the twister. The other test files are being trimmed of their redundant cases in the same way.